Several print-option property pages reach the owning property sheet through a global pointer. Each one also carries its own copy of the same conflict-check sequence: copy the shown values into a scratch record, ask the rules, copy the value back if the user accepts, and stop if the user refuses. These copies have already drifted. One guards the copy-back on the record being present and another does not. We want the pages to find their sheet and run that check the same way everywhere, so that all pages behave alike and later fixes land in one place.

In the imposition page, FillCoverTrayCombo and RefreshFromCapabilities read g_pPrintOptionSheet directly. CheckOffsetOutputConflict does more by hand. It returns TRUE when there is no sheet. Otherwise it builds a ddb::CPrintOption copy with StoreIntoRecordCopy and calls CheckOptionConflict with "OUT_IMOF" and "PG_RECDV", the default template, the model type and the sheet mode. It copies PG_RECDV back into m_record only when the answer is 1 and m_record is set, and it treats an answer of 2 as a refusal. The layout-output and mix-size pages repeat this sequence with other keys. Layout-output's copy-back has no m_record check of its own, but its early return already requires m_record.

I plan to route sheet access through a Sheet() accessor on the page base, with a shared AskConflict(trigger, key) beside it that runs the whole sequence once. Each caller then only compares the result with optionrules::kConflictRefused. Writing one more local helper per page would keep the drift I am trying to remove, so the helper belongs on the base. Because CheckOffsetOutputConflict will no longer test for a sheet itself, AskConflict has to return a non-refused answer when there is no sheet. It also has to skip the copy-back when m_record is null. I still need to check that the base version does both. In the refused path the focus reset and the restore of m_nOffset from m_nOffsetBefore stay unchanged.

A test should cover four cases: no sheet, which passes; an accepted conflict, which copies PG_RECDV into the record; a refused conflict, which restores the offset and sets the pending focus to IDC_IMP_OFFSET; and a null m_record, which must not crash.